The source tree's formatting has drifted from the project's configured style. Lambda bodies, long expressions, constructor initializer lists, include ordering and comment alignment are laid out inconsistently across files, including the cursor-follow thread in CursorThread::Start. Bring these files in line with the formatter's output, with no change in behavior, so that later diffs show only real edits and formatting checks pass.

CursorThread::Start hands std::thread a lambda that captures this, the display by reference and the moved Inputs. The lambda builds a CursorFollower, then loops until mStop or the optional shutdown flag is set. On each pass it polls the pointer if one is set, steps the follower with the draw state, the current tick and the next present time when the pointer reports a position, and sleeps periodMs. When the loop ends it clears running. The logic is fine, but the lambda is written inline as the thread argument with its body braced on the same line. That is not how the formatter lays it out, so anyone who runs the formatter gets unrelated churn in this function.

I am only reflowing it. The lambda moves to its own line after std::thread(, its opening brace goes on the next line, and the body is re-indented one level, ending with the closing }). The capture list, the loop condition, the Step arguments, the sleep and the running reset stay token for token the same. I am not restructuring the lambda into a member function, because that would be a real edit mixed into a formatting pass. The other files get the same kind of treatment: includes, initializers, ternaries and aligned trailing comments. No new test is needed. The existing cursor-thread tests should pass unchanged, and the formatter's check should report no differences.